The document viewer's page column tells a screen reader user nothing about pages. They cannot hear how many pages a document has, and they get no word of which page they have reached while scrolling. The pane should be heard with its page count, and each new page the reader scrolls to should be announced once, without repeats.

Today PdfPane only repaints the viewport and calls followView when its contents scroll, and it carries no spoken description. I will give it a spoken description built from column_.count(), using a plural form such as "{0} pages". I will also give it a SpokenNotice child that scrollContentsBy drives through a new tellPageInView. The page the reader is on is the one across the middle of the view, which pageInView gets from column_.pageAt using the scroll value and the viewport height. Using the middle of the view, rather than the first page still showing at the top edge, avoids naming a page that is barely visible.

Scrolling by a line step fires often, so I keep toldPage_ and speak only when the page differs from the last one told. It starts at 0, so the first page is not announced at the top of the document; the page count in the description covers that case. The notice reads "Page {0} sur {1}", with a one-based page and pageCount(). How pageAt behaves on an empty document still needs a look. A test should pin down three things: the description text, one notice per page change, and silence while scrolling within a page.